The splash screen, like the About box, reads its version text through the manager's own version header. The shared version helpers in the manager's common helpers now cover this. The splash should show "v" plus the short program version from that shared source, the same text the About box shows.

Today the front page includes "Version.h" and builds its label from a GetShortVersion() that takes no argument and returns a QString. The version helpers are moving to the manager's common helpers header. There, GetShortVersion takes a version value, here ProgramVersion(), and returns a std::string. The About dialog is being switched the same way, so the splash has to follow. Otherwise it keeps a dependency on the old header and reports the version by a separate route.

I swap the include for "Managerhelpers.h" and wrap the call in QString::fromStdString(GetShortVersion(ProgramVersion())). I do this rather than keep a local QString wrapper, so both dialogs read the same helper. The "v" prefix and centred alignment stay as they are. I still need to check that nothing else in the front page relies on "Version.h". A test should pin down that the splash label and the About title carry the same short version string.